The batch Mandelbrot height routine is only checked against the scalar rule on small point counts. Nothing confirms that it agrees, point for point, with MandelbrotHeight over the grid the demo actually draws, or very close to the edges of the main cardioid and the period-2 disc. Those are the points where treating the set's interior specially is most likely to go wrong, probably without anyone noticing in the picture. I want a test showing that every height unit gives exactly the scalar answer on every point of the demo's full grid and on points hugging those two edges.

The existing MandelbrotHeights tests in this file fill a buffer with -7.0 and check counts up to two blocks and beyond, mostly guarding block boundaries and writes past the end. They never use the demo's real coordinates. So points in the interior, which the test comment says skip their orbits, and points just outside the boundary are not exercised at scale. I want one test that compares MandelbrotHeights, for every unit returned by units(), against MandelbrotHeight on two sets of points.

The first set is the whole grid. It is built from GridValues over -2.5 to 1.15 on x and -1.8 to 1.8 on y, which is probably why this file now has to include demo/frame.h. Every coarser grid the demo draws is made of these points, so covering the finest one covers them all. I assert its size is 732 × 722. That way a change in GridValues shows up as a clear failure instead of quietly shrinking the coverage.

The second set sits around the edges. I take 400 angles at half-step offsets. At each angle I scale the radius by 1 ± 10^e for e from -12 to -2. I place these points on the cardioid through its parametrisation c = w/2 − w²/4 and on the disc of radius 1/4 about −1. Points at 1e-12 are where a cardioid or bulb test with rounding error would misclassify a point that the scalar orbit escapes from, or the reverse. Points at 1e-2 check the ordinary case near the edge.

I append the edge points to the grid and compute the expected heights once with the scalar function. Then, per unit, I run the batch call on a fresh buffer filled with -7.0 and assert it returns 1. I compare each height with same_height, which also handles the special values. With about half a million points, a broken unit could flood the output. So I report only the first five mismatches with their coordinates, then expect the mismatch count to be zero. A SCOPED_TRACE names the unit. Nothing in the routine itself changes here; the test pins down that the batch path is exact, not approximately right, everywhere the demo looks and where interior shortcuts are fragile.